The start-up entry point and its process-settings initialisation live in the core layer. They drive the whole host start: settings, log lines, game patches and parallel worker setup. That sits poorly beside genuinely low-level helpers. Start-up should become its own component, and every test harness that boots the host should follow it.

Right now the test helpers include "core/start.h" and call core::InitialiseProcessSettings before booting the standin host. Start pulls in settings, game patching, splicer publishing and the parallel worker count. That makes it an orchestrating layer above core, not part of core. Keeping it there probably invites core to depend on higher-level pieces. I'm moving it into a startup component with header "startup/start.h" and namespace qz::startup. I'm not just leaving a core alias, because a forwarding shim would keep the wrong dependency direction visible.

This helper, which resets the win32 world, initialises process settings, boots the host and optionally publishes the special colour routine, only needs its include and its namespace qualifier updated. The order of calls stays the same. The cursor-game helper and the Start test files need the same edit. In one test, the header becomes the first include, matching the file it tests. Existing tests, such as the one where the worker bound follows the processor count, should keep passing unchanged under the new name. The build files probably also need the new component wired in.